The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments such as the one closing the anonymous namespace have one space before the slashes where two are wanted. Long initializer lists are laid out by hand in different ways. The file that reads and builds sample trees for the decompression tool tests has all three problems. I want it brought into the common style so that later diffs show real changes and not layout noise. Test behaviour must not change at all.

At present the decompression tool test file uses its own hand-made layout. In readTree, the insert of a file's contents, or the "<unreadable>" placeholder, sits on one long line. sampleTree returns its six entries one per line. The loop in readOnlyPlacesFail that opens up permissions puts its whole path list on the for line. The anonymous namespace closes with "} // namespace". None of this is wrong as code. It simply differs from the layout the other test files are being moved to at the same time: long argument lists and for-range headers broken after the opening part, two spaces before trailing comments, and short braced entries packed into aligned columns.

I am applying the project's formatter settings, probably, rather than tidying lines by hand. A hand pass would drift again, and the other test files are being reflowed in the same step, so they should all come out the same. For that reason I accept the formatter's packed, column-aligned form for the sampleTree list, even though the one-entry-per-line form reads well. Keeping it would need formatter-off markers, and one-off exceptions are what cause the inconsistency in the first place.

The risk is only in the reflow itself. sampleTree must still hold the same six keys with the same values: the two folder marks, the text files including the hidden one, and the 70000-byte binary. The permission loop must still cover the same five paths. The ternary in readTree must keep its fallback. Nothing else needs to change, and no new test is called for. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.